A pause-menu spring setting that is stored as 0, such as 0.0001 in the menu file, leaves the menu items never moving toward their targets, which can trap the player in the pause menu. Such springs should land on their targets instead, so play can resume.

Judging by the test table, the spring step works in units of 1024: 512 moves half the way, 1536 overshoots, and 2048 or more already snaps to the target because it would never settle. At 0 the step currently moves nothing; the table even records "spring 0 never moves", with a value of 10 staying at 10. A setting like 0.0001 probably truncates to 0 once stored. The command and icon springs then never arrive, and the menu likely never finishes, so the player cannot leave it. I want 0 or below handled like the 2.0 case: go straight to the target. That is the same "would never settle" guard mirrored at the low end, rather than a minimum spring clamp, which would still creep.

In the tests, the 0 row should now expect 0, meaning it arrives at the target. The broken-settings table gets a "springs stored as 0" case using "0.0001". The mutation harness gets a matching breakage that sets both springs to 0.0001 and expects the run to leave the pause menu and play on.